The MIDI-import test GivesNotesRestsTemposAndPitchList does not compile. A local `QString song` holds the JSON description of the MIDI file, and a later `Song song;` reuses the same name in the same scope. The test needs to build again so the midiutil import coverage runs.

In this test, `song` is first a const QString. It holds a JSON template that is filled with `.arg()` calls based on the division `q`. The test passes it to SmfTestTools::MidiUtilWrite to produce util.mid. Further down, in the same test body, `Song song;` is declared to receive the imported result. Two variables with one name in one block is a redeclaration error, so the test as written cannot compile.

The smallest fix is to rename the string. The `Song` object is the natural owner of the name, and the rest of the test probably refers to it many times in its assertions. So I'll rename the QString to `layout`, since it describes the file's structure, and update its one use in the MidiUtilWrite call. Putting the string in a nested scope would also work, but it adds indentation for no real benefit. The test logic itself stays as it is. The track-list check stays the same too.